The PDF pages for a design case are built by writing the report into memory as line-printer bytes and then splitting those bytes back into lines. That round trip is fragile. The page splitting depends on exactly how the report encodes line advances and page breaks, and probably mishandles lines spaced with a "0" control. The PDF should get each page's lines exactly as the report lays them out: blank lines where the report double-spaces, new pages where it starts one, and each printed line unaltered.

Today `FormatCasePages` calls `BeginReportMemory`, which sends the report's bytes into a string. `Flush` appends the buffer there instead of writing to a descriptor. Afterwards the function scans the bytes: it skips a leading line feed, takes everything up to each carriage return as a line, and skips the one byte after it. It moves to a new page only when that byte is a form feed. This parser has to reverse whatever `WriteRecord` produced. If a "0" record's advance is more than one byte, as it probably is, the extra line feed ends up at the start of the next line's text instead of becoming an empty line. A printed line that contains a carriage return would also be split wrongly.

Patching the parser would still tie the PDF to the byte encoding. I would rather have the report hand over each record before encoding. `WriteRecord` already separates the control character from the printed text. I plan to let a report be started with a callback that takes those two values, and to return from `WriteRecord` before any byte handling. `ReportFile` then holds a pointer to that callback instead of the string. `Flush`'s memory branch goes away, `FlushReport` can rely on the negative descriptor alone, and `CloseReport` just clears the pointer. The callback must outlive the writing.

The page builder then interprets the controls itself. A "1" begins a new page unless it is the first record, or the last available page has already been reached. A "0" adds an empty line above, except on the first record. Tests should pin down those first-record cases, the page cap, and a "0" record producing a truly empty line.